When a room connection breaks without a WebSocket close frame (the host's socket is cut, or a device drops off the network), nothing checks what happens next. The end that is left must not write to the socket that broke, because Qt then warns about a socket notifier on no socket. A device cut off from the host should get back to its own seat. That must also hold if the link breaks again as soon as its first return reaches the host. On the host, the broken device should be dropped while its seat waits for it. These paths need coverage over a real WebSocket.

Today the real-socket test for the room client, RoomClientJoinsOverARealWebSocket, covers only the polite path. The client connects, reaches bagli, calls ayril(), and the room sees the player and the connection go away. A separate test for the join screen already guards against Qt's "QSocketNotifier" warnings. It does this with a file-local message handler and a global QStringList pointer, installed and restored by hand inside the test. That collector cannot be reused anywhere else.

What worries me is the abrupt cut. With no close frame, the end that stays alive learns of the break from an error or a disconnect. If it then tries to send a close or a goodbye on that socket, Qt complains about a notifier with no socket, meaning a descriptor was used after its close. The client's reconnect path is the other half of the risk. After yenidenBaglaniyor it has to come back to the same koltuk without adding a player. It also has to survive a second cut that lands right as its return reaches the host. Whether the room and client code already behave this way still needs a look. The test is what will show it.

I'll move the warning collector into a shared scoped helper, SoketUyarilari in ../ag/soket_uyarilari.h. It exposes liste() and metin(), and the join-screen test switches to it instead of keeping its own handler. Copying the global-pointer pattern into a second file would mean two handlers that can be left installed by a failing ASSERT. A scoped object puts the previous handler back on its own, even on early return.

For the client side I'll hook sunucu.wsBaglantisi so each accepted QWebSocket is still handed to oda->yeniBaglanti through WsBaglantisi as usual. I'll also keep it in a vector of QPointer, so the test can abort the host's end and a deleted socket reads as null rather than dangling. A donusteKes counter aborts a new incoming socket immediately, only when it is not the first host end of the round. The loop runs twice, with kesilenDonus 0 and 1, under SCOPED_TRACE. The second run covers the double break. The listener records only state changes, so the expected sequence is exactly baglaniyor, bagli, yenidenBaglaniyor, bagli. A retry that stays in yenidenBaglaniyor adds nothing, and any bounce through bosta or an error state would show. I also expect donusteKes to be consumed, the seat unchanged, the player count unchanged, and the room back to one connection. After ayril(), the players should drop by one and no warnings should be collected.

For the host side, a raw WsIstemcisi does the handshake and sends a join frame for kimlik(12). Once the room counts one connection, it aborts its own socket. The room should then drop the connection to zero. It should log "Koptu: Konuk (30 sn bekleniyor)", showing the seat is held for a return rather than freed. Again, no socket warnings may appear. The room is stopped at the end as the existing test does.

The new includes are the warnings header, QPointer and QWebSocket. If the test turns up a write after the break, the room's or client's disconnect handling will need fixing so it stops touching the socket once it has broken. Which one, and where, still needs a look.